Schema reading records each column's type but not how its text compares. Is it case-insensitive? Which collation does it declare? That matters when an SQLite NOCASE column, a PostgreSQL citext or nondeterministic-collation column, or a MariaDB column carries keys or unique constraints. Definitions read from SQLite, PostgreSQL and MariaDB sources should record each column's collation.

The source-columns helper already asks PostgreSQL's catalogue for types when the driver reports text or guesses, and it reads MariaDB's declared types. Nothing records collations, so a case-insensitive unique login looks the same as a binary one. For PostgreSQL I'll add a private step, takePostgresCollations, that fills each ServerCatalogColumn with its collation and whether its type compares without regard to case (citext). For SQLite I'll add sqliteCollations on top of a free declaredCollations(createTable). SQLite keeps a declared collation in the stored CREATE TABLE text, so I parse that text rather than relying on the driver. For MariaDB, binary types get "binary".

The parser splits the outer parentheses at top-level commas. A COLLATE inside a CHECK or in a quoted default must not count. Quoted names with commas, bracket and backtick names, and doubled quotes all need handling. Keys are case-folded, built-ins are capitalised, and BINARY is the default. Tests should pin NOCASE, lowercase rtrim, quoted "NoCase", and the CHECK and default traps.